The parser interface covers values, templates, facts and fact sets, but not rules. A CLIPS defrule cannot be parsed, and the concrete parser reports it as an unsupported construct. A rule or a single pattern cannot be printed back to text either. We need parsing and pretty-printing of rules and their conditional elements through the common parser interface, so that hosts and engines can load and show rule bases.

The abstract TKbParser already has a templates-and-facts section of pure virtuals, each with parse and PrettyPrint members. It forward-declares TRule and TKbPattern, but it has nothing that deals with them. The CLIPS parser comment says rules exist only as a placeholder that reports SUnsupportedConstruct. I want a matching rules section on the base class: parse a whole defrule into a TRule the engine owns but has not yet added to its rules, parse one conditional element, and print either form back. Keeping this on the abstract interface, instead of only on TKbClipsParser, lets the engine stay independent of the CLIPS dialect.

Parsing a pattern needs two pieces of context. The first is how many "not" levels wrap it, passed as a plain int32_t count. The second is a record of each variable's kind (dtVariable or dtMultiVariable) as first seen, so later uses can be checked against it. I'll define that record as a TStringMap<TKbType> alias, which is why this header needs framework/Collections.h. ParsePattern returns a std::unique_ptr, so a half-built pattern is freed when an error is raised, and that needs <memory>. ParseRule returns a raw pointer because the rule becomes a component of its owner.

The CLIPS overrides, their ParseConstraints helper and the free PrettyPrint functions will live in a rules source file. The driver's comment about unsupported rules has to go. Tests should check that printing a parsed rule gives text that reads back the same way, covering negated test elements, multislot variables and salience. They should also check that a variable used with conflicting kinds is handled by the parser.